Selecting a category by name and refreshing its entry list is written out again in several places: jumping to a search hit, redisplaying categories after an import, and the tests. The copies differ in how they handle a missing name or a missing selector. One shared, consistent way to show a named category is wanted, so that these paths cannot drift apart.

Right now goToFoundEntry looks the category up with a local rowOfCategory helper that scans categoryList by text. It then silently selects that row in categoryList and in categoryBox, and reloads entries unmasked. showCategoriesAgain does nearly the same with findItems, and it guards categoryBox separately. Two test files each carry their own showCategory that uses indexOf on categoryItems and never checks for -1. I'll move this into one showCategory(name) beside showSelectedCategory, declared in its header. It returns false and changes nothing when either selector is missing, the name is empty, or no row matches. Otherwise it selects the row in both selectors and reloads that category's entries.

goToFoundEntry then just bails out when showCategory returns false. rowOfCategory and the test copies go away. showCategoriesAgain calls showCategory(selected) and falls back to reloadEntries(selectedCategoryText(), false) only on failure. A test should pin down that an unknown or empty name returns false and leaves the selection alone.